The test helpers find the shared reference data and the built programs through relative fallbacks, "../shared" and "build/bin". That only works when the tests start from one particular working directory. Tests such as the new ones that launch a built tool therefore break when run from elsewhere. They should find these folders, and the source tree too, from any directory. TARN_SHARED_DIR and TARN_BIN_DIR should still override the defaults.

Right now `SharedTestDataDir()` reads TARN_SHARED_DIR and otherwise uses "../shared" plus "testdata". `BinDir()` reads TARN_BIN_DIR and otherwise uses "build/bin". Both fallbacks are resolved against the working directory, so the result depends on where the test binary starts. Tests that spawn a built program, like the ones that run `tarn-config` through `RunProcess`, fail when launched from the build tree, an IDE or a subdirectory. Tests also have no way to reach files in the source tree. I'll keep the environment variables in first place and make the fallbacks absolute paths fixed at build time: TARN_DEFAULT_SHARED_DIR, TARN_DEFAULT_BIN_DIR and TARN_DEFAULT_SOURCE_DIR. That means the build files must define those values for the test support library, and I still need to check where that library's compile definitions are set. Hard-coding other relative paths, or walking up from the executable, would still be guesswork.

I'll add a source-tree accessor with the same shape, overridable by TARN_SOURCE_DIR, and reword the comments so they say the variables override instead of being the only source. The access specifiers get the formatter's indentation while I'm in the header. One edge case: a variable that is set but empty still returns non-null from getenv. It yields an empty base path, so `BinDir()` returns an empty path and `SharedTestDataDir()` returns just "testdata", as before. A useful check is running a test that launches a built tool from an unrelated working directory with no variables set.